Importing an old DBF table fails or drops data when it has Visual FoxPro-style columns: integer (I), double (B), currency (Y) or date-time (T). Today only C, N, F, L, D and M kinds map to today's columns. Such tables should import with their values kept, so migrations of later installations work.

FieldOfDbfKind maps each DBF column kind to an ads::TAdsFieldDef. Today it handles character, N and F numerics, L and D, and everything else falls to the default branch. A table written with binary columns therefore gets no proper target column. I'll map I to Integer, and B and Y to Numeric. A double stored in 8 bytes has no declared width that means anything, so B uses a fixed width of 21 with its own decimals. Currency gets the same width with 4 decimals, which covers its whole range. T maps to Date. The layout only keeps dates, and a time of day lives in a column of its own, so the time part is dropped here rather than adding a new column type.

The header comments for FieldOfDbfKind and ImportedFields have to list the new kinds. The test fixture should write Integer columns as 4-byte I fields. Its values should go beyond what a 6-digit number column holds, and one row should be zero. That pins down that full 32-bit values come through. B, Y and T values are worth testing too, probably next.